The walk-and-talk test fixture drives the "Walking" state too loosely to test walking honestly. Today it advances the state by calling Update directly. It never lets the opening fade finish, and it never streams the map blocks around the camera, so collision and edge checks run against a map the game never actually loaded. The grass tile setup and the walkability of the empty background are also not what the real game reads. The helpers need to step the game the way the running program does, so that tests of edge exits, step triggers and the action button mean something.

Right now StartWalking teleports the hero and switches to "Walking", then returns. Updates and UpdateUntil call current_state->Update() in a bare loop. Nothing calls game->PreDraw(), and that is probably where the map blocks near the camera get streamed in. The walking collision test needs those blocks, so without them a test that walks the hero toward an edge or a tile is probing empty or stale data. The first fade after the switch is also still running when the test starts pressing keys. Input or movement may be gated on that, so results would depend on how many updates a test happens to spend.

I want one Step() helper that mirrors a program tick: PreDraw, then Update on the current state if there is one. Updates and UpdateUntil both go through it. UpdateUntil also has to stop when current_state becomes null, because it used to dereference blindly. StartWalking then animates until game->fade.kind is FADE_NONE, with a cap of 200 iterations so a fade that never ends can't hang a test. After that it calls PreDraw once, so the blocks are there before the first key. I could have added PreDraw calls in each test instead, but the new walking tests loop over many rows, and putting it in the fixture keeps every test on the same cadence.

The assets need fixing too. The grass tile kind 10 used to be added as one 24×192 strip for icon 0. Now I add separate 24×24 bitmaps for icons 0 and 86, which is probably how the tile loader names them. A Story/tileparams.ini with a [Backgr] section and Param = 1 makes the empty background walkable. Otherwise the edge-exit rows, which put the hero near or past the map border, would hit a blocked background before reaching the exit.

Some states the walking flow switches into draw pictures that this fixture doesn't provide. So I add StandIn(name): it finds the state by name in game->states, deletes it, and puts a RecordingState with the same owner and name in its slot. It returns nullptr when no state has that name, so a test can see when it asked for the wrong one.

Tests should check that the edge exits fire only where the level defines one and only when the hero has moved past the edge in the exit's direction. They should also cover a target level the story lacks, and check that the arrival tile is checked once. Step triggers should fire once per tile entered, and button triggers only from the action key. All of that needs Step doing the real tick, or the numbers mean nothing.